The numbers behind a result with magnitudes (B, V, R, BT − VT, Bessell's V and B − V, Henden's R and I) are built with the user's decimal separator already in them. Other code, such as tests and anything besides the window, needs them in a fixed, locale-independent form. They should be plain period-separated texts, and the separator should be applied only where they are displayed.

Today NumbersFor takes a char16_t decimal separator and fills ShownNumbers with std::u16string values. It gets them from a picture such as "#0.000" through FormatWithPicture, so the separator is part of every stored number. The tooltip code then only swaps the hyphen-minus for a minus sign. I want ShownNumbers to hold std::string with a period and a hyphen-minus, and NumbersFor to drop its separator parameter. ForToolTip will take a string_view plus the separator and turn each '.' into it while widening to UTF-16. Constant will do the same through FormatFixed with a count of decimals, not a picture. Dropping the picture is fine here because these texts never need grouping.

ResultFor still takes a separator, so the result line presumably has to convert B, V and R the same way. I'll check every caller of NumbersFor. Tests should check that negatives come out as "-0.123" with a period, and that the tooltip shows the minus sign and the chosen separator, including a comma.